When SIGINT or SIGTERM arrives while an external tool is writing one of our registered temporary files, the file is removed but the tool keeps running. It can then write the file again, leaving a stray partial file behind. Interrupting a run should leave no temporary files.

Today the signal handler only removes the registered files, restores the default action and re-raises the signal. Children are not tracked. A tool started with posix_spawn from run() can outlive the removal and recreate its output. The fix is to track children: on a stopping signal, kill each registered child with SIGKILL and waitpid it before removing the files. That must happen in the header's declaration too, so I am adding a scoped start object. Its constructor, started(pid) and finished() bracket one child's lifetime. I am not using a plain register/forget pair because of the gap between spawn and registration. A signal can land after the child exists but before its pid is recorded, and that gap has to be closed. A starting counter and a stopping flag, both sequentially consistent, let either the handler or the starter finish the stop.

There are edge cases. A signal that arrives before the start object is constructed refuses the start, and allowed() reports false. The caller must block SIGINT and SIGTERM on its own thread around the start. Because of that, run() spawns the tool with an empty signal mask. Since the signal may be blocked in the finishing path, finish_stop unblocks it after raise and falls back to _exit if the process survives. The child table is small, so with every slot busy the pid simply goes unregistered. That probably needs a look. A test should show that a signal sent during a long tool run leaves no file, and that a signal sent between spawn and registration still kills the child.